The program reads the files it keeps (cookies, user defaults, the Library's property lists, the device identifier, the current city) with no checks on what they are. It follows links, accepts files owned or writable by someone else, and reads them at any size. It should read only the user's own plain files of a sensible size, and warn when it skips one.

Today each caller opens its file with QFile and calls readAll. The cookie store, the user defaults, the list manager, the city list and the guid lookup all work this way. That follows a link wherever it points and takes any owner or mode. A pipe put in the file's place would block the read, and the size is unbounded. Because every caller repeats the same few lines, I want one shared reader in Files. It will return an optional byte array, so each caller keeps its simple "if nothing, return" shape.

I'll use a raw open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself. Checking the path first and opening it afterwards would leave a gap between the two. The file must be regular, owned by getuid, not writable by group or others, and no larger than maxBytes. The read loop must also notice if the file grows past the limit while it is being read. A missing file stays silent and every other refusal warns, so callers can drop their own "cannot read" messages. Bundled ":/" resources have no owner to check, so they stay on QFile, but with read capped at the limit. Tests should cover a link, a group-writable file, an oversized file, a FIFO that must not hang, and a missing file that returns nullopt with no warning.